Creating a new VM bundle costs more than it should. Each file written into the freshly made folder still goes through the path meant for replacing an existing file, which first tries to swap with a file that cannot be there. Saving also builds its text through string streams. Bundle creation and every save should do only the work they need.

Right now writeAtomically writes to path plus ".tmp" and then calls putInPlace. That tries renameat2 with RENAME_EXCHANGE before anything else. overwriteRecords first tries to open the existing file when the content is under a page, and falls back to writeAtomically when that open fails or is not tried. In a folder the caller has just created, neither file can exist yet, so the exchange attempt and the open are wasted system calls. I'll add a trailing `fresh` parameter that defaults to false, so existing callers keep today's behaviour. When it is set, putInPlace does a plain rename, and overwriteRecords skips the open and goes straight to writeAtomically. VmModel::save will take a flag saying the bundle is empty, and writeNewBundle passes it through.

While I'm in save, the ostringstream formatting goes. I'll add an appendEscaped declaration here so escaped text can be written straight into one reserved string, and escape will delegate to it. Tests should check that appendEscaped gives exactly the output escape gave, including text with no escapes, text that starts or ends with backslash, tab, newline or CR, and empty text. They should also check that a fresh write lands at the right path with the right mode, and that the state and config files read back unchanged.